When diag is given a plain sequence of Python ints, any int that no double equals exactly (such as 2**53 + 1) gets silently rounded to a double. The diagonal then claims an exact value it does not contain. diag should enclose such ints as intervals, the way other number inputs now do, so the result stays rigorous.

Right now diag_function sends a non-IntervalArray argument through to_double_list, and every item becomes a point double. That is fine for floats and small ints. A large int, though, loses its low bits, and the result is an exact-looking diagonal that does not enclose the true value. The other entry points (binary operators, operand_argument, try_pair) are switching to try_number, which turns an int into its nearest double plus a rounded-up distance as radius. diag should match them, so I read the list with to_number_list.

In the common case every radius is zero, and I keep the existing diag_of_values path on the midpoints so exact inputs behave as before. If any radius is nonzero, I build a 1D Array of shape {n} from the midpoints and radii and pass it to the array diag overload. That overload already handles interval vectors, so I don't need a second implementation. Errors stay the same: a TypeError from the conversion still becomes "diag requires a 1D or 2D array". I need std::all_of, which means including <algorithm>.

Tests should check that diag([2**53 + 1, 0]) yields a diagonal interval containing 2**53 + 1 and that off-diagonal entries stay exact zeros. They should also check that all-double input gives the same result as before. An int beyond the double range probably still raises OverflowError, since attempt only recovers TypeErrors.